PNG decoding into the kit's 0xAARRGGBB pixels does too much work. It zero-fills buffers that get fully overwritten anyway, and it allocates for whatever size the header claims, so a tiny file can force a huge allocation. Decoding should go straight from a byte span into storage that can be reused between images. Headers that claim more picture than the file could hold should be refused before any pixels are allocated.

Today decode_png takes a std::vector<uint8_t> and fills a std::vector<uint32_t>. Internally the job keeps a separate raw byte buffer and a channel count, so pixels are decoded into raw bytes first and then widened into words. Every vector resize value-initialises memory that the decoder immediately overwrites, and nothing is kept between images. read_header checks only that width and height are positive and no larger than max_image_side. A file a few hundred bytes long can therefore declare a huge picture and get it allocated. read_png_size and the source reader also assume a vector.

My plan is to take a pointer plus size everywhere and add a pixel_store. It holds a unique_ptr<uint32_t[]> with a capacity, and reserve grows it without zero-filling and keeps it for the next decode. libpng is asked to emit the texture word layout directly, with 8 bits, alpha filled and grey widened, and rows point straight into the store, so no raw buffer is needed. I prefer this to an allocator trick on std::vector because a store that keeps its capacity is what repeated loads need.

For the size guard, deflate expands at most 1032:1. The header check compares the filtered row bytes (width times channels times bit depth, plus a filter byte per row) times height against that ratio times the file size, using 64-bit arithmetic. The vector overload of decode_png probably stays as a wrapper, and callers of read_png_size need updating. Tests should cover a tiny file claiming a large size being refused, a valid image under the bound decoding correctly, and reuse of a store across images of different sizes.